When the dialog uses a screen mapping (for example, the game field fitted or scaled to the screen), the background image ignores that mapping. The background also does not line up with the other mapped elements. In addition, the side panels can end up drawn over the bulletin board. The background should follow the same mapping, and the bulletin board should stay on top of the panels.

Right now CreateBulletin builds the BulletinBoard and hands it m_mapping, but it does nothing about stacking order relative to m_panels. Depending on creation order, the panels can cover the bulletin. LoadBackground calls m_pBackground->Load with the file, display mode, back colour and size(), but not m_mapping. So the background is laid out against the raw dialog size while everything else uses the mapping. The fix is to pass m_mapping into Load, which means DrawBackground::Load gets a new parameter and must use it when placing or scaling the image. I also call m_panels.StackBelow(m_pBulletin) right after the bulletin is created and given the mapping, so the ordering is stated explicitly and does not depend on construction order. StackBelow may need to be added to the panels type, which still needs a look.

I am keeping size() in the Load call because the backdrop colour probably still fills the whole window. Other callers of Load need updating too. Tests should check two things. The first is that a background under a non-identity mapping lands in the mapped rectangle for each m_nDisplay mode. The second is that the panels sit below the bulletin after CreateBulletin.